The command-log window owns the whole modem load: the serial link, the log, the timed dialogue and the way passwords are fetched. Closing the window destroys all of it. The main menu can only learn that a load is running through a signal from the window, or by reaching into it for the dialogue. The dialogue also decides which of the window's buttons are enabled, through a table of optional states. The load should live outside the window and outlast it, with the window acting only as a view that sets its own controls from what the load reports.

Today InputFromModemScreen holds a TransferLog, a unique_ptr to the SerialLink and a TransferDialogue built on both. It takes a std::function that yields AccessPasswords and calls it when a transfer starts. The dialogue pushes TransferControls back through controlsChanged, and applyControls applies each optional entry to a widget. The mainMenuButtons entry is forwarded as transferRunning so the main menu can grey out its buttons. Failures from the dialogue are shown over whatever Screen is active. The screen also exposes dialogue() so other code can reach the dialogue. So the state of a load is tied to one window object, and widget layout decisions sit inside the dialogue.

I want a separate owner of one load, ModemLoad, which holds the link, log, log file, dialogue and passwords. The screen takes it by reference. The screen then forwards stop to it, reads isRunning, wasRefused, wasInterrupted and verdict from it, and listens to runningChanged, stopAllowedChanged, phoneNumberRefused, progressChanged and finished. I could keep TransferControls and just relay it through the new owner, but that would keep widget names like stopCommads and inputValue inside loader logic. It is plainer for the load to state facts (running, stop allowed) and for the window to map them onto widgets. That is why applyControls becomes showIdle, showRunning and showFinished. The finished lambda moves into showFinished unchanged in substance. The power-cycle message moves to loadmessages::powerCycle, and the failed() handling leaves the screen. The new owner probably has to show those messages now, and I need to check that it still shows them over the active screen.

The tricky part is the window between prepare and begin. The dialogue used to disable the controls itself during prepare. Now startTransfer disables the phone field, loadConf and the log box before calling prepare. On failure it calls showIdle before showing the message. If begin does not leave the load running, it also falls back to showIdle. The QPointer guard around the power-cycle box stays, because the window may be gone once the box closes. showIdle re-enables the phone field, close and fastLoad, disables stop, and lets updateLoadConf decide loadConf from whether a number is entered. It deliberately leaves the log box as it stands.

Lifetime needs care. The destructor now releases the load only when it is not running. A running load lives on after its window, which is the point of the change, although closeRequested still refuses to close while running. closeClicked calls release instead of clearing m_log and calling closePort. I'm assuming release both lets go of the port and empties the log; that needs confirming in the new class. activated now calls viewActivated.

Elsewhere, the transferRunning signal and dialogue() accessor go away. Whoever built the screen with a SerialLink and a password function must now create a ModemLoad and pass it in. The main menu probably subscribes to runningChanged directly. AccessPasswords leaves this header and needs a home with the load. The header drops transferdialogue.h and transferlog.h and forward-declares ModemLoad and TransferProgress. stopSendingCommands moves out of line.

Tests should pin the following down. When prepare fails, the phone field and close come back enabled, stop is disabled, and loadConf follows the phone text. When running flips to true, fastLoad and close are disabled. While a load runs, stopAllowedChanged drives the stop button alone. The finished text picks refused, interrupted, stopped or finished in that order. Destroying the window while a load runs leaves the port open and the log intact, and destroying an idle window releases them.